The sandbox code carries its own private file-descriptor owner, and that type now needs to be shared with the other code that opens files. Elsewhere in the browser, files are still opened and closed by hand, and every error path has to remember to close what it opened. The helper-spawning code should use the project-wide descriptor type and file-opening helpers instead of its own copy. Its results, its error messages and its cleanup on failure must stay as they are: no pipe may leak, and no helper process may be left running.

Today the sandbox header declares a UniqueFd class, and its reset is defined in this file. reset closes the old descriptor and does not retry on EINTR, because Linux releases the descriptor anyway. The shared files module now provides an owning descriptor type under the files namespace, so this copy can go. The header stops declaring the class and includes the shared header instead. The HelperProcess fields and the resident_bytes parameter switch to files::UniqueFd, and so do the local helpers here: above_stdio, make_pipe's Pipe struct and open_memory_statistics. The out-of-line reset definition is deleted, because the shared type handles closing now.

The other half is how errors travel. make_pipe and spawn_helper each call two fallible steps and then pick whichever error is set with an inverted ternary. That pattern is easy to get backwards. It also means the second step runs even when the first has already failed. In spawn_helper, the second pipe is created even when the first could not be. With the project's QUORVEX_TRY macro, each expected is unwrapped or returned in one line, so spawn_helper stops at the first failure and gets plain Pipe values instead of expecteds to dereference. The same applies when open_memory_statistics' result is assigned into started.memory_statistics.

In make_pipe I have to keep both ends owned the whole time. If I unwrapped the read end with an early return while the write end was still a bare int in the pipe2 array, a failure to lift the read end would leak the write end. So I wrap both ends in owners right after pipe2 succeeds, and then reassign each owner with the result of above_stdio on the moved-from value. If the write end fails after the read end was lifted, both owners still close on return. I'll leave a short comment saying this, because the ordering looks arbitrary otherwise. above_stdio keeps its current check: anything above STDERR_FILENO passes through untouched, and otherwise the descriptor is moved elsewhere.

For open_memory_statistics, I open the statm path through the shared file-opening helper instead of calling open directly. Its error is a string, so I rebuild the message as the existing prefix, a colon, then that text. That should read the same as the old describe_errno output, but I still need to check how the shared helper words its errors. The old call passed O_CLOEXEC explicitly. I only pass O_RDONLY now, on the assumption that the helper adds close-on-exec itself. That needs a look in the files module, because a statm descriptor without it would be inherited by any child spawned later.

In spawn_helper, HelperProcess is still built right after posix_spawn succeeds, before the statm file is opened. ChildProcess owns the pid at that point, so if opening statm fails, the early return destroys the struct and the child is killed and reaped. I'll put that ordering into a comment, because it is exactly what a later edit could break by moving the construction down. The field order in HelperProcess stays as it is, with the process declared first so that it is destroyed after its pipes are closed.

Tests should pin down a few things. With stdin, stdout and stderr closed in the test process, make_pipe must still return both ends above 2. A spawn in which the statm open fails must leave no child and no leftover descriptors. The error text for that failure should keep its "could not watch the memory of the script helper" prefix. resident_bytes should still read a live helper's statm through the shared type. Any other code that named sandbox::UniqueFd will probably need the files qualifier too.